Formatting real numbers for reports is too slow: a USBL report formats hundreds of samples, and each value pays the C library's printf cost. Real formatting should be much cheaper while producing exactly the same text as "%.*g" for every value and precision.

Today KvFormatReal clamps the precision to 1..17, handles infinities itself, and passes everything else to KvFormat with "%.*g". That relies on "%g" to drop trailing zeros and a bare decimal point. The cost is the vararg printf machinery, which adds up across the hundreds of samples in a USBL report. std::to_chars with chars_format::general and an explicit precision follows the same rules as "%g", including exponent form and trailing-zero removal, so I can write into a 64-byte stack buffer and build the string from it. That is ample for 17 significant digits plus sign and exponent. A hand-rolled digit loop would be riskier.

One difference is that to_chars always writes '.', while printf follows the locale. So I swap in KvDecimalSeparator() when it is not '.'. That needs the KvText.h include, and probably still needs a look to confirm it matches what printf would use. Infinity stays handled before this point. The test should compare against snprintf "%.*g" over many random values: plain, two-decimal, and ldexp-scaled extremes, at precisions 1, 3, 7, 15 and 17.